Every row lookup on the hierarchical list box walks the whole tree from the top. That covers finding the item at a row, finding the row of an item, and counting the rows. In long lists, anything that touches many rows does a full walk per row, so the cost grows with the square of the list size. Row lookups should stay fast however long the list is. They must also stay correct after every change of shape: adding, inserting, removing, sorting, opening and closing folders, and clearing the list. The selection and row tags must keep following the right row through all of these.

Today `item(row)`, `rowOf(item)` and `ListCount()` each loop over the top-level items of `tree_`. They count one for each top item and, when it is expanded, one for each child. So every call costs time in proportion to the number of visible rows. Code that goes row by row through the list, like a test collecting every `Cell(r, 0)` or handlers that turn an item back into its row, ends up quadratic.

My plan is to keep a flat table of the visible rows next to the tree, plus a hash from each item to its row. `knowRows()` rebuilds both lazily, only when a `rowsKnown_` flag is false, and `forgetRows()` clears that flag. The members are mutable because the lookups are const. The hard part is invalidation. Trying to patch the table on each insert or remove would mean repeating the expanded/collapsed logic in many places. Clearing a flag on every model signal that changes the shape is simpler: the about-to-be and done variants of insert and remove, rowsMoved, layoutChanged (which covers sorting) and modelReset. On top of those I add the tree's itemExpanded and itemCollapsed, because a folder opening or closing changes which children count as rows without changing the model. These connections have to come before the existing expand, collapse and itemChanged handlers. Qt calls slots in connection order, so those handlers will then see fresh numbering. `appendItem` notes the old `rowsKnown_` state around its add, so it probably needs a look to make sure it leaves the flag right.

The test should cover each kind of change in turn. It adds rows, inserts row 1, removes row 0, sorts, adds a folder, expands it so a child appears through ExpandRow, and appends after it. Then it collapses the folder with the selection and a row tag on the row below, and checks that both move up to row 4. It ends by clearing all rows and checking that the count drops to 0, the index to -1, and that a new row is numbered 0.